Each test gets its own loopback address, 127.area.x.y, where x.y comes from a hash of the program's path and the test's name. That keeps parallel tests apart most of the time. But two different names can hash to the same x.y, and then two tests running at once share an address and can clash on a port. This can happen across build folders or worktrees too. Tests that collide this way should get distinct addresses. A given test should still get the same address every time it asks within one process.

Today `loopbackAddressForTest` builds a name from the program path read via /proc/self/exe plus the suite and test name. It runs an FNV-1a hash over that name and takes the low 16 bits as x and y, with a y of 0 or 255 forced to 1. Nothing detects two names landing on the same slot, so a collision silently shares the address between two running processes. It also dereferences `current_test_info()` without checking for null, which breaks if it is called outside a running test.

I want a claim that is visible across processes, whichever folder they were built in, so I'll use one lock file per address in a shared directory under /tmp. I'll create that directory as 01777 and chmod it after mkdir, because the umask would otherwise strip the world-write bit. I prefer `flock` with LOCK_EX|LOCK_NB over creating the file with O_EXCL. The kernel drops the lock when the process ends, even after a crash, so leftover files never block later runs. The descriptor stays open on purpose for the rest of the process, and it uses O_CLOEXEC so a spawned child can't keep the claim alive after the test exits. If the address is held elsewhere, I probe linearly through the 16-bit space from the hash. After the first step I skip y values of 0 and 255 rather than remapping them. If the file can't be opened at all, for instance a directory owned by another user or a file whose mode the umask narrowed, I fall back to the hashed address as before instead of failing the test.

Repeat calls need a cache. flock locks belong to the open file description, so a second open and flock of the same file in the same process would conflict with the first. The test would then move away from its own address. So I keep a map keyed by area and test name, guarded by a mutex, and return the earlier answer. Computing the test name with a null check also covers the missing-test-info case, which gets an empty name. If every slot is taken, the loop ends with the last address it tried, which is effectively the old behaviour.

A test should pin down two things. Repeated calls for the same area in one test must return the same string. A second process whose name hashes to an address the first already holds must get a different one. Simulating that with a child process, or by pre-locking the expected file, is probably the simplest route.